The optimizer is gaining a sixth method, method 5, which plans against the lower bound on stock usage. Today the problem-file reader refuses call.mode 5 with "no optimizer method (0 to 4)", so a problem file cannot select it. The reader should accept modes 0 to 5 and refuse 6 and higher. Its refusal message should state the new range, so that users who pick method 5 in a file get it run.

The problem-file parser checks call.mode against the set of known optimizer methods and refuses anything beyond 4 with the message "call.mode %1 is no optimizer method (0 to 4)". Values such as 256 and 258 must also be refused, because once cut to a byte they would run as method 0 or method 2. Now a sixth method, number 5, exists, so the top of the accepted range moves up by one. I want the file reader, the startup option parser and the tool's --mode override to agree on a single notion of a known mode. The tool already calls kadrel::isKnownMode, and the file check should probably use that same predicate rather than keep its own hard-coded limit. The message text still needs the new upper bound written into it.

The file-reader test needs to pin the new edge. Mode 6 is now the first refused value, and 256 and 258 stay refused, each with the "(0 to 5)" message. Mode 5 with status 3 and a large pcs count should parse and come through unchanged. The status range of 0 to 3 stays as it is. The startup-option tests move the same way: 5 is accepted and 6 is refused.